The STEP and IGES import paths each carry their own copy of the crash-guarded read sequence: reader setup, read, transfer into a new document, the cleanup and ownership rules for when the kernel crashes or throws, and the empty-result check. A fix to one copy can easily miss the other. I want one shared read path that both formats use. STEP keeps its extra validation and header extraction, and IGES keeps expanding top-level compounds. The STEP model handle should not outlive the guarded region, and the caller's header should be filled only when the import succeeds.

Right now `ReadSTEP` and `ReadIGES` both allocate their reader and a `PendingDoc` with raw `new` and run the read inside `RunCrashGuarded`. Both delete the two objects only when an exception escapes and rethrow it. After a survived run they hand the objects to `unique_ptr`s, and after a crash they leave them alone. The reader setup is the same in both: colour mode on, name mode on, layer mode off, `ReadFile` must return `IFSelect_RetDone`, then `Transfer` into `pending->doc`. The ending is the same too: bail if nothing was transferred, `WrapImported`, then reject a document where `HasShapes` is false. The STEP path differs in two places. Between reading and transferring it pulls the `StepData_StepModel` and refuses it if it is null, if `HasBrokenEntity` finds something, or if `HasReferenceCycle` does. After wrapping it fills `HeaderTexts` from `APIHeaderSection_MakeHeader`.

The duplication is the main problem, and the STEP version has a second, smaller one. Its `Handle(StepData_StepModel) model` is declared outside the guarded lambda and assigned inside it. On the crash path the function returns nullptr and abandons the reader on purpose, but that handle still goes out of scope and releases its reference. That probably touches kernel state we meant to leave untouched. Keeping the handle inside the callback that runs within the guard removes it.

I'll pull the shared sequence into a function template in an anonymous namespace. It is parameterised on the reader type and takes a check callable that runs after `ReadFile` and before `Transfer`; returning false skips the transfer. A template fits because the two CAF readers probably have no common base class that declares `SetColorMode`, `ReadFile` and `Transfer`. A runtime interface would therefore need wrappers, and the template just reuses the calls already in both bodies. A callback is simpler than giving the shared function a STEP-specific flag, and IGES can pass a lambda that always returns true.

The STEP header then moves inside the callback. The reader owns the model, so the model lives as long as the reader, and reading the header there keeps all use of the handle within the guard. One thing changes in behaviour: the header is now read before the transfer rather than after it. It only depends on the parsed model, so the values should be the same. To keep the caller's `HeaderTexts` untouched on any failure, whether a refused check, no transfer, an empty document or a crash, the callback fills a local copy. That copy goes into `header` only once the shared function returns a document, which matches today's behaviour. `InitExchange`, `FileReadable` and `StepReferencesSound` stay in `ReadSTEP` before the shared call. `ReadIGES` keeps `InitExchange` and `FileReadable`, and it calls `ExpandTopCompounds` on the result only when that result is non-null.

The exception path in the shared function must still delete both objects and rethrow. The crash path must still return nullptr without taking ownership. The order of `ownReader` and `ownDoc` stays the same, so the document is destroyed before the reader, as it is now. Nothing outside this file should need to change, since the public signatures of `ReadSTEP` and `ReadIGES` do not change. Callers are worth a quick check anyway.

Tests should pin down several cases. A valid STEP file still imports and fills fileName, description, author, organization and authorisation. A STEP file with a broken entity or a reference cycle returns null and leaves a pre-filled `HeaderTexts` untouched. A STEP file with no shapes returns null and also leaves the header alone. A valid IGES file still imports, with its top-level compounds expanded. An unreadable path returns null for both formats.